The bench and the on-the-bus test each carry their own hand-written sdbus proxy client for the Hubworks service, and the two are near-duplicates. Code that talks to Hubworks over the session bus should share one client definition, so the copies stop drifting apart.

Today the commit-answer bench defines a local Client that derives from sdbus::ProxyInterfaces over the IComHubworks_proxy. It opens a session bus connection, uses the bus name and object path from COM_CLASS_ComHubworks, and registers in the constructor and unregisters in the destructor. RecordingInProgressOnTheBusTest holds an almost identical nested Client, which also exposes proxy() through getProxy(). I plan to move that client into one header under proxies/ as HubworksBusClient. Both places will then alias Client to it, so every call site keeps working without edits.

The shared class has to be a superset of both copies. It needs the proxy() accessor, because the test probably uses it. The bench then no longer needs ComIdentifiers.h or IComHubworksProxy.h directly, as long as the new header pulls in the proxy interface. The test keeps its Hubworks alias, which still needs that type to be visible. There is no behaviour to test beyond what we already have: the bench should still build and run, and the bus test should still pass through the shared client.